When a parsed text file ends before all the fields and lines it promises, the reads past the end quietly come back empty. Nothing tells the loader the file was truncated. I want a way to detect that after parsing, so short or cut-off files can be reported instead of silently accepted.

Today SetParseText stores the text and resets cursor_ to zero. ReadToken and ReadLine then walk forward while cursor_ is below parse_text_.size(). Once the text is used up, both calls simply return an empty string. A caller can't tell a field that was really empty from one that was never there. ParseTextLeft only says whether text remains, and asking it after every read would clutter each loader. My plan is a counter, reads_past_end_, that SetParseText resets along with the cursor. ReadToken and ReadLine bump it when they are entered with cursor_ already at or beyond the end. A ReadsPastEnd accessor lets a loader check once, after it finishes, whether any read fell off the end.

There is an edge case. The read that consumes the final characters doesn't count, because at entry the cursor was still inside the text. Only reads that start at the end count. A trailing empty field after a final comma is counted, though. The counter lives in the class, so the header gains the member and the accessor. Loaders still need a look to decide where to check it. Tests should cover three things. Exact consumption of a file leaves the count at zero. Each extra ReadToken or ReadLine adds one. SetParseText resets the count.